Each settings block in the configuration namespace declares its total byte size next to field descriptors that carry fixed offsets. Nothing checks that these agree. A field whose offset or width runs past the end of its block can be declared, and nobody notices until a read or write goes outside the block or gets cut short at run time. I want every block's layout checked when the code compiles, so that an overlong field fails the build. I also want the offsets that the file format publishes for the archive-search and graphic-ephemeris blocks covered by tests.

Each block struct in the cfg namespace, such as ArchiveSearchCriteria, GraphicEphemerisSettings, TreminInterval or RectificationSettings, has a kSize and a set of constexpr field descriptors. RectificationSettings::kMethod, for example, is an ArrayField of uint16 at offset 90 with 50 elements. The descriptors are constexpr, so the end of the farthest field can be worked out at compile time. Today nothing compares that end with kSize. If someone mistypes an offset or an element count, the code still compiles, and the error only shows when a ByteBlock access goes past the buffer.

My plan is one static_assert per block, placed after the last struct at the bottom of the namespace. Each one checks that the end of the block's farthest field is at most the block's kSize. A comment above the group states the rule. I could put the checks inside each struct or write a generic check that walks every field of a block, but neither suits this code. The structs are plain collections of constexpr members and cannot be enumerated, so I pick the farthest field of each block by hand: kLonOn for the search criteria, kPrintHeading for the ephemeris, kMethod for rectification, and so on. Keeping all the asserts in one block makes the list easy to check against the struct list. The catch is that if someone later adds a field past the one I chose, the assert will not see it, so the choice has to be kept up to date.

LunarTransSettings is different. The space after kPrintOrder is taken to be exactly two bytes, so I assert equality with EndOf(kPrintOrder) + 2 instead of an upper bound. That fixes the trailing gap exactly, so a resize that should not happen fails loudly. For array fields, EndOf has to take the element width times the count into account, not just the offset. That needs checking wherever EndOf is defined.

Compile-time bounds do not prove that the offsets are correct. For that I am adding a test in the configuration test file that writes raw little-endian values at the published offsets of an ArchiveSearchCriteria block and a GraphicEphemerisSettings block, then reads each one back through the named field. The values come in both 2- and 4-byte widths. They include a negative year, era and letter characters, the last element of kCurveColour, and the string fields kName, kPlace and kComment at offsets 72, 112 and 210. That pins both the position and the width of each field.